A screen that uses its own layout, with no order of giving way, can fail with "too small" in a narrow window even though it would fit if the side margin were dropped. The bank screen in German at 60x16 is one case. Long key helps or captions wrap into an extra row, and the grow element loses its minimum. Screens like this should also drop the margin when that makes them fit, so they work instead of showing the too-small notice.

Right now Render drops the side margin and measures at the full width only when giveWay.TooSmall holds. It then compares giveWay.Needed(GetElements()).Height before and after. A screen's own layout, with no giveWay in use, never takes this path. Further down, that same screen is judged by cannotWork: TooSmallView is on, the size equals WindowSize, the grow widget is active, and asked > size.Height. So a screen whose wrapped key help costs one row says it cannot work, when the full width would have unwrapped that row.

I'll pull the first part of the cannotWork test into a screenOwn flag. That way the margin check and the cannot-work verdict use exactly the same condition. I'll also let the margin check run when screenOwn holds. The height I compare has to fit the case. With giveWay in use I keep giveWay.Needed. Otherwise I use askedHeight with the grow widget, which is probably the same measure the later asked is built from, so the two judgements agree. As before, I keep the full width only if it actually lowers the needed height, and otherwise measure back at w. The known-faults list should change with this: bank at de 60x16 should leave it, while fr 60x16 probably stays too small even without the margin. Tests should check that de 60x16 bank now renders and that the remaining entries still fail as listed.